When a song's place in the song cache is taken by a link, a FIFO or a folder, the song fails with a bare file error. The user never learns which entry is blocking it or why. The error should name the entry and say it isn't a regular file. After every song fails, the radio status should also name the last song tried and give its reason.

Today the local-songs test checks that audio() returns a FileError for such a trap entry. It also checks that the trap is left untouched and that the cache listing still holds just that entry's name. The kind of error is right, but its message is whatever the later copy path happens to produce, so nothing explains the real cause. I want a check in RadioAudioCache::localAudio, placed after the verified-entry lookup. It uses lstat on the song's cache file and fails early with a specific message whenever the path exists but is not a regular file. Using lstat keeps a link from being followed. If the entry does not exist, or is a regular file, it returns nothing and the normal copy or fetch goes on as before.

The message text belongs in the radio strings next to the other file errors, with the entry's name filled in. RadioController::songFailed should then add "Last tried “title”: reason" after the all-unavailable description, so that with a single song the cause stays visible. The test should pin the exact message text, built from entry.filename(), and keep its existing checks that the trap is not followed or replaced.